The tablespace page builds SQL and command lines from names and paths without quoting them the same way the other object pages do. A role name is placed raw into the ROLE report control text, so a comma or parenthesis in one name can split the list or close it early. CREATE DBSPACE does not quote the typed name the way CREATE TABLE, VIEW and the other creators will. Paths on the rdbddlex and rdbprt commands use plain quoting, which does not follow the shared rule for work-file paths. The DBSPACE report needs a control text with the space name quoted too. Control files should also be written the way other work files are.

Today RoleControlText joins the role names with commas inside "ROLE(" and ")" exactly as they arrive. A name that holds a comma becomes two names, and a closing parenthesis ends the list early. Every name should go through QuoteIdent, with the comma written between quoted names. The DBSPACE report has no shared builder for its control text. I want a small one that wraps QuoteIdent(space) in "DBSPACE(...)" and is declared next to RoleControlText, so both reports quote the same way. Where the DBSPACE text is built inline today still needs a look, so those callers can move to the builder.

TbsCreateLines uses QuoteIdent for the new space's name. The creators for schema, table, view, index, sequence, trigger, role and user are all moving to QuoteTypedIdent, which probably keeps the name as the user typed it. CREATE DBSPACE should do the same. Only the statement that creates the object changes. The grant and revoke statements keep their current quoting unless I find they need the typed form.

RdbddlexCommand, RdbprtSpaceCommand and RdbprtRoleCommand wrap the path with Quoted. WriteTempFile used to force double quotes around QuoteIdent(path), because a blank or a lower-case letter would otherwise split or change on the command line. It is moving to platform::QuotePathArgument, and the three path arguments here should use it too, so every path follows one rule. The data source and the rdbspcinf -p argument are names, not paths, so they keep Quoted. RunWithControlFile writes with platform::WriteFileWhole. The temp-file helper now uses platform::WriteWorkFile, so I switch to it here so that control files are written like any other work file.

Tests should check that RoleControlText still returns empty for no roles. They should check that names with a comma, a parenthesis or lower case each come out as one quoted item, separated by single commas. SpaceControlText needs the same check for one name. The first line of TbsCreateLines should use the typed quoting. Each of the three commands should keep a path with a blank in it as one argument, and the rdbspcinf command should stay as it is.